The list view's small image list can be destroyed twice, or while the list still uses it. This happens when the list is replaced, when the control is torn down, and when the host form is destroyed. Each image list should have exactly one owner, the control, and be freed once.

Today `smallImages_` is a raw HIMAGELIST. `InitializeImageListSmall` destroys the old list before handing the new one to the window, so for a moment the list view holds a dead handle. `teardown` calls `ImageList_Destroy` and then `DestroyWindow`. A list view probably also destroys the image lists it still holds when its window goes, unless it shares them, so that is a second destroy. When the form is destroyed, the host window goes first and the list inside it frees the image list on its own. I don't want to switch on shared image lists as a style bit, since the other style handling would need checking. Instead I detach the list with LVM_SETIMAGELIST 0 before the window dies: in `destroy`, and on the host's WM_DESTROY in `filterMessage`. Ownership then moves into a `UniqueHandle` with a new image-list traits type. That handle is freed with the control, after the window. Replacement sets the new list first and only then drops the old one.

A test should replace the list (16 then 32) and check that the window holds the 32-pixel one. It should then discard the form and check that `listHwnd()` is null while the held list is still valid.